OVLEINIT's initialization work can only be reached through the EBCDIC varying-string entry. Tests and C++ callers need to run the same work from plain ASCII text. That work covers host detection, the switches, splitting the text for function 0 or 1, and handing it to OV-PIPI. Callers should also get back what argument 3 would receive.

The header already declares split_command_text and decide_switches, which give the text split and the switch choice on their own. Nothing exposes the whole OVLEINIT step at once: detect the host from the "N" at offset 1, decide the switches, split the text and call OV-PIPI. So a caller today has to go through the OVLEINIT entry with ovle_vstring arguments. I will declare request_initialization in ovle::environment. It takes the area, the function and an optional string_view, and returns an optional std::string, which is why <string> is needed. Function 0 returns the user parameters, function 1 the text, and 2 or more returns nothing. A missing text must be handled the same way as it is at the entry point.

The text is ASCII, and at most 100 characters are read. The EBCDIC conversion is probably the OVLEINIT wrapper's job. Tests should check the returned value for each function and check that at most 100 characters are read. They should also check what OV-PIPI receives, including that the IDE settings have been asked by the time of the call.